The command-line entry point and its neighbours still use legacy, unclear names for the cipher, the numbered error type and its codes, and must call an explicit crypto release before exiting. Adopt the project's descriptive names so the code reads clearly, and drop the shutdown release call. Behaviour must stay the same.

Today `main` includes `crypto/cPQCrypt.h` and `platform/VbError.h`. `runSession` catches `VbError` and `std::bad_alloc`, and builds the out-of-memory text from `VbError::of(VbErr::OutOfMemory)`. After `runSession` returns, `main` calls `ReleaseCrypt()`. Elsewhere the project is moving to `Cipher` with static `crypt` and `keystreamHead`, `ClassicError`, `ErrorNumber` and `EntryStore`. This file has to follow, or it will stop compiling once the old headers go away. Because the cipher is now reached only through static calls, there is probably no global object left to free, so I drop `ReleaseCrypt()`. `Startup::run` loses the same call. I don't keep a no-op release shim, because that would only keep the old name alive.

The caught `VbError` is renamed one for one to `ClassicError`. The user messages keep the "An error has occurred." prefix, and the failure path still returns `ExitCode::Failed`. A test should check that a session raising an error, and one hitting `bad_alloc`, print the same text as before and exit with the same code. It should also check that a normal run still returns the body's code.